The test that checks a system staff entry's detail value survives cloning only looks at DetailValue on the clone. It never checks that the clone still refers to the same staff. A clone that lost or changed its staff number would still pass. The test should also check the staff on the copy.

Today the test loads a QCSystemStaff entry with Load(1, 0) and checks that DetailValue is -5. It then casts entry.Clone().get() to QCSystemStaff and checks DetailValue once more, in a single expression. The unique_ptr is a temporary, so I can only ask it one question before it goes away. The rest of the test saves under 4 and expects staff 7 to carry -5 in both lists, so the entry's staff is 7. The clone should report 7 as well.

I'll keep the clone in a named std::unique_ptr<QCBaseData>. That lets me cast it twice and check both Staff() == 7 and DetailValue() == -5. It needs <memory> included. I'm not cloning twice, so both checks read the same object. Together they pin down that the copy keeps its staff and its detail value. The save and list checks after it stay the same.